Opening a file today reads it whole into memory however large it is, so a wrong or huge file can exhaust memory. Oversized files should be refused with a clear message instead. Loading a profile also cannot tell when the file stops partway through its last line, and such a cut-off profile gets loaded without any warning.

Right now ReadTextFileLines decodes the whole file to UTF-8 and splits it at CR LF, LF or CR. It takes no size bound and returns only the lines, so callers cannot tell whether the last line ended with a break. I'll add a size cap, kMaxTextFileBytes, defaulting to 50 MB. The comment notes that a full profile is about 200 kB, so the cap sits far above any real file. A file larger than maxBytes is refused before it is read, with a new FailureKind::TooLarge and a German message for it. I'm adding ReadTextFile, which returns TextFileContent: the lines plus lastLineEnded. ReadTextFileLines stays as a thin wrapper so existing callers keep working. The profile loader then switches to ReadTextFile so it can reject a data line that is cut off at end of file.

Edge cases come from how the size limit is compared and how lastLineEnded is set. A trailing lone CR must count as ended, and a file exactly at the limit must be read, not refused. The test should cover these cases. A 10-byte file read with a limit of 10 must yield both lines and lastLineEnded false. The same file with a limit of 9 must fail with TooLarge and the exact message. A file ending in "\r" must report lastLineEnded true.